The simulated VANTREX server reports a GPS lock state that stays fixed for the whole run. Tests and the demo need to lose and regain the lock while the device is running. Sending SIGUSR1 should flip the lock that getdate reports on every connection, and a second SIGUSR1 should flip it back.

Today main builds one CStopSignals that covers SIGINT and SIGTERM. It hands the server a single fd, and Run treats poll slot 0 as the stop signal. A second signal with its own meaning cannot fit into that one-purpose helper. So I am replacing it with a general CSignalDescriptor that is installed with a list of signals. One instance covers SIGINT and SIGTERM, and a second covers SIGUSR1. If either Install fails, main reports the error on stderr and returns kUsageError, the same path as a log open failure. I keep the SIGPIPE ignore as it is.

Run now takes stopFd and the gpsToggle descriptor itself, not just its fd. The server has to drain the descriptor to learn how many signals arrived. Only an odd count changes the lock, so several signals that arrive together behave correctly. The poll slots move: stop stays at 0, the toggle goes to 1, and listeners start at 2. Tests should check the following:
- SIGUSR1 turns A into V.
- A second SIGUSR1 restores A.
- A stop signal still exits with kStopped.